The capture state written to the main window's status bar doesn't stay put. When a menu or tool tip shows its own message and then clears it, the text "capture on" or "capture off" is gone. The status text should sit in a fixed panel that keeps showing. It should follow the language switch, and a long text should never make the window wider.

Right now setStatusText hands the text to window_->statusBar()->showMessage(). That is QStatusBar's temporary message slot, and menus and tool tips write into the same slot. When they call clearMessage afterwards, our capture state goes with it. The fix is a permanent widget: a QLabel in the status bar, named StatusBar1_Panel1, added with stretch 1 in front of the progress bar. Permanent widgets are not touched by showMessage or clearMessage. setStatusText then only calls setText on the label. A long text could push up the label's size hint and widen the window, so I set the minimum width to 1. The label can then be squeezed and the text gets cut off.

The tests can no longer read currentMessage(), so they will need a helper that returns the panel's text. A test should pin down several things. After showMessage("tip") and clearMessage(), the panel still holds StatusBar entry 13. The panel is visible. After switching to English it reads "Online capture on". When there is no host, clicking Online leaves entry 14 in the panel.